Six-channel Velmora files now decode back to six channels, but nothing checks that the surround picture stays in step with the audio. If each frame's side information were applied to the wrong frame, a channel that switches on or off would come back early, late, or leak into its neighbours, and existing level checks would miss it. I want a test that encodes abrupt channel bursts, decodes them through the handle at six slots the way a player does, and requires every on and off edge to land in the right channel within 5 ms of the original.

The tests in this file so far are a parameterised suite that ends at its INSTANTIATE_TEST_SUITE_P. None of them follows a six-channel file through the decoder handle with synthesis active. The new handle path applies the side-information block of each frame, and flushes held-back samples at the end. A lag between the analyser's cue sets and the frames that carry them could put the spatial cues one or two frames off. Steady mixes would not show that, since their levels barely change. Only content that changes abruptly shows whether each packet describes the PCM of the frame that carries it.

For the signal I start from silence at 44100 Hz, six channels, four seconds, with quiet per-channel noise at 0.002 so no channel is ever exactly zero. Over that I lay nine Gaussian bursts at 0.3 in the order 0, 4, 2, 5, 1, 2, 4, 0, 5. Each lasts a fifth of a second plus a random share up to a tenth, with an eighth of a second of gap between them. Channel 3 is left out. It is probably the LFE, and it comes back only in its own band, so a broadband edge there would say little. I write the input as float WAV and run velmora_encoder on it. If the encoder cannot encode in this build, I skip rather than fail.

Decoding needs a small helper that behaves like a player. It opens with six slots and initialises with the largest power-of-two head that fits both the file and 65536. Then it offers at most 4096 bytes per call and sends end-of-input exactly once, when nothing is left to offer. Every call gets a fresh surround request of 2, so that a value written back by one call cannot carry into the next. The helper keeps all produced samples, including the last call that hands out the flushed latency, and stops on the first non-zero return. A guard of 100000 calls keeps a stuck handle from hanging the test.

To measure edges I use an RMS envelope over about 2 ms around each sample, computed from a prefix sum so every channel is linear in length. I place the threshold at 0.15, 6 dB under the burst level and far above the noise. The stream runs 2304 samples behind the input: the encoder's 1201 samples plus analysis padding, two frames. That matches what the decoder tool test assumes. Around each burst, widened by four tolerances, I take the first and last samples above threshold. Both must sit within 220 samples (5 ms) of the burst's start and end once the delay is removed. At the burst's midpoint, its channel's envelope must also be more than ten times every other channel's. That catches cues applied to the wrong channel even when the timing looks right.

Bursts revisit channels 0, 2, 4 and 5, so a stale cue from an earlier frame would show up as a second burst in the same channel at the wrong time. A shift of a whole frame is 1152 samples, well outside the tolerance, so the 5 ms bound is strict enough to catch it. Meanwhile it allows for the smearing of the 2 ms window and the codec's own transients.

Beyond pass or fail, I want the actual alignment on record. The test records the mean edge offset as a property and prints the mean offset, its distance from the stream delay in milliseconds, and the worst edge. That means including cstdio. The other handle changes, the flush of synthesiser latency and the cue lag in the payloads, are what this test relies on.